The app's root service container has nothing for the Telegram playback road. It has no single process-wide helper manager, settings cache, stream resolve cache or session fingerprint. As a result, resetting the helper session cannot stop a running helper, and a Telegram login has no one place to get its dependencies. The root should own one of each and hand them out consistently.

The root container already owns the preferences, Firebase access, the secure session store, the helper session, the document mirror and the library stores. It knows nothing about the playback side, so nothing ties a helper-session reset to the helper process. I am adding a TelegramHelperManager as a member. The helper session gets a callback that calls helperManager.stop(), which avoids having the session depend on the manager type. Member order matters here. helperManager has to be declared before helperSession, so it exists when the lambda could fire. The settings cache needs firebase and documentMirror, and the fingerprint needs secureSession and resolveCache. That means resolveCache has to come before sessionFingerprint.

A Telegram login, whether from the screen or from restoring a saved sign-in, needs several of these services. Instead of letting callers collect them one by one, helperLogin() bundles firebase with pointers to the mirror, secure session, helper session and manager. The test should build AppServices, call helperSession.reset(), and check that helperManager.generation() goes up by one. The reset can throw when no host answers the secure session, and the stop still has to run in that case.